A save point can write another game's progress into the wrong save. When the title is left with F2, or a run crashes, the working copy of that game's save (Ftemporary.sav or Stemporary.sav) stays in the save folder. If the next game's load cannot write its own copy, or finds no save and starts from the starting save, its save point still takes that stale copy and writes it into the newly chosen save. A game must write only into the save it was loaded from, using that save's records. When it has nothing to write from, it must refuse with a message.

As I read it, Fsave and Ssave work from the working copy lying in the save folder. They assume that copy came from the current game's load. The existing tests show where that assumption comes from. One comment says a copy left by an earlier run makes "the name given the target", and ForgetSaveCopies is described as a restart after which the name given is the target. So a copy on the disk that this run's loads did not write is still treated as saveable.

That assumption breaks in a few realistic sequences. Game 1 loads alice.sav and returns to the title with F2, so no save point runs and its copy stays. The DATA dialog then picks bob.sav, and game 2's Fload or Sload either cannot write the copy or finds no bob.sav. In both cases the file on the disk is still Alice's. Game 2's save point would then merge fighter 2's score into Alice's records and write them as bob.sav. A crash leftover gives the same result without game 1 being known at all. The rule I want is this: a save point writes only into the save that this game's own load named, and only from records that load actually read. If there are no such records, the save point writes nothing, and it says so aloud, the same way a missing working copy is refused today.

The expected outcomes are concrete. If bob.sav exists but the copy write fails, the load raises "can't write in Fload()" or "can't write in Sload()". The later save still produces Bob's three records with fighter 2 changed to "Gus" and 999, and nothing else of Bob's changes. If bob.sav is missing but the starting save initial.sav exists, the save point creates bob.sav from the template with fighter 2 updated. It does this whether or not the copy could be written. If there is neither a save nor a starting save, bob.sav must not appear. The save point raises "can't write Fsave" or "can't write Ssave", with the copy's path in backslash form as the text. In that case the load also reads nothing, so the fighter's name stays "Abe" from game 1. In every case alice.sav stays byte for byte unchanged.

The test should cover both sides, because Fload/Fsave and Sload/Ssave are parallel paths with their own temporary files and captions. For each side it should run through the case table: game 1 left by F2 versus a crash (simulated with ForgetSaveCopies), bob.sav present or absent, template present or absent, and copy writable or not. To make the copy unwritable I would swap the raw writer so that it fails only for paths containing "temporary.sav" and passes everything else through to the atomic write. That way the save itself can still be written. The box counts are worth asserting exactly: one at load only when the copy failed and there was something to copy, and one more at save only when nothing could be saved.

The existing tests need their wording brought in line. In the test about unsafe names, a copy no load wrote is now simply not saved anywhere, and the escaping name still never reaches the disk. In the name-length test, the comment after ForgetSaveCopies should say the copy is no game's of this run. Its expectations still hold, because the long-named save already holds kThree from the load and the copy is kept.

On the implementation side, the save path probably needs to remember, per side, which save the load read and whether that load produced a copy. It can then rebuild from the save or the template when it has no copy. That part of the code still needs a look before I change it.